When the control tool runs a plan against several devices at once, logins interfere with each other. Every device reads a login request, and a device that cannot decipher it answers with a refusal, whichever device the login named. If that refusal arrives while the runner is waiting for another device's login answer, it is taken as that device's answer, and a good login fails. Logins to different devices should no longer be confused this way. Other requests should still go out first come, first served, without slowing down.

Right now `pump()` serves the waiting queue strictly in order. Whenever no exchange owns the link (`m_owner < 0`), it takes the first waiting job, loads it and runs its step. One exchange runs at a time, but nothing separates one login from the next. As soon as `finishExchange` clears `m_owner`, the next job in line may send its login, while the other devices are still sending their refusals of the previous one. A late refusal then lands inside the new login's wait and is credited to the wrong device. Per-device client MACs don't help here, because the login is the one request every device reads.

The fix is to let a login leave only after a fixed real-time gap since the last login exchange ended. I'll start an elapsed timer in `finishExchange` when the pending kind is `REQ_LOGIN`. It must start before `m_pendingKind` is reset to `REQ_NONE`. It should run whether the exchange ended by answer or by timeout, since refusals can trail either way. In `pump()`, a job counts as a login when its step is Login or Relogin, or when it is a Change on a job that isn't logged in yet, because that Change will log in first. Non-login jobs are not held back. I'll scan the waiting list and take the first job that is either not a login or whose gap has passed. That keeps first come, first served among everything that may go. Simply stalling the whole queue during the gap would waste time on requests that carry no risk. The gap is real milliseconds and ignores the test time scale, because it depends on the network and not on the engine's timers.

When only logins are waiting and the gap hasn't passed, `pump()` has to come back later by itself. Nothing else may call it, so I'll arm a single-shot precise timer for the time left. A flag makes sure only one such timer is armed at a time. The timer is parented to `m_context` so it dies with the run. Before the first login the elapsed timer is invalid, so there is no gap.

Tests should check three things. Two logins to different devices start at least the gap apart. A non-login job queued behind a held login still runs right away. A run whose queue holds only logins still finishes instead of stalling.